When several shots are appended into one record, every trace keeps its own delay. "Edit pre-trigger" today overwrites all of them with one value just by pressing OK, and that quietly breaks picking and time shifts done shot by shot. The dialog should say when the traces carry different delays. OK with the value unchanged should leave the delays alone. A new value should be written into every trace only after the user confirms it.

Right now OnEditPretrigger fills the dialog from displayTimeOffset, runs it, and on OK writes that pre-trigger into displayTimeOffset and into every trace's delayUs. Nothing checks whether the traces had different delays to begin with. On an appended record, simply confirming the dialog turns every shot's delay into trace 1's. I'll scan the headers for the lowest and highest delay in msec. If they differ, I'll put a read-only "Delays" note in CPretriggerDlg giving that range. After OK I'll compare the new value with the shown one as "%.6g" text, so an OK with nothing edited counts as unchanged even after a text round trip. In that case I'll return 0 without writing anything. A changed value brings up a Yes/No TwoChoice with No as the default, and only Yes goes on to the existing write. Japanese text follows the language setting. A record with a single delay behaves as before.

The test in TraceEdit builds on the uniform −12.5 ms state. It gives trace 1 a 20 ms delay and checks that the dialog's Delays field reads "(-12.5 to 20.0 msec)". It then checks that OK as shown returns 0 and asks no question. Entering 3 must ask the exact question with default choice 2. With No, both delays must stay unchanged.